Reads and navigation through a handle that another thread closes at the same moment are not covered by any test. Closed slots, stores and locks are reused at once, and LbNext, LbPrevious and LbGetPosition now work without taking the store's lock. A stale handle could then read another dictionary's entry or move the position of the live handle that took over its slot. I want tests showing that every call through a closed handle fails with LB_ERR_HANDLE, that a read made just before a close returns only its own dictionary's data, and that live handles are never disturbed.

The concurrency tests in this file so far cover threads reading while another writes, with every handle kept open for the whole test. The library side is changing underneath. Slots now live in chunks, and each slot holds an atomic value that a lookup compares against the handle. Positions are stored as a word that combines the handle's tag with the position. Step moves that word with a compare-exchange, and LbGetPosition reads it through ViewPosition, without any lock. None of the current tests closes a handle while another thread still uses the same value.

The risk is specific. A slot freed by LbClose is taken by the very next open, and it gets a new generation. A reader holding the old value must be turned away by the value check. Navigation is the hard part. Step only succeeds when the word it compare-exchanges still carries the old tag, and the tag is the only thing that tells an old handle from a new one in the same slot. If that breaks, a closed handle's LbNext would quietly move someone else's cursor. A lock-based test could not show this, because these paths no longer take the store's lock. So the tests have to race real closes against calls made with the old values.

Both tests share the same shape, so I'll add a helper, ChurnWhileReading. It starts some churner threads that each run a function given their index. It also runs reader threads that repeat a read round until all churners have joined, yielding between rounds so the closing threads get CPU time. A second helper, TemporaryWith, creates a temporary dictionary at a path and adds the given keys, each with data "v". It returns the handle, which is left on the last key added. This needs array, atomic, functional and initializer_list.

The first test has three churners. Each repeatedly creates a one-key dictionary, with key 'a' plus its index, publishes the handle, and closes it. Readers call LbRead on the published values. A read may succeed before the close, so the check is only that a successful read returns exactly that churner's one-character key, never another's. The published slots start at zero, and reading handle 0 simply fails, which is fine. Once everything has joined, every published value is closed, so LbRead must return 0 and LbGetLastError must report LB_ERR_HANDLE. I'll also print how many reads succeeded, to make clear whether the race actually happened.

The second test targets slot reuse during navigation. Each churner creates a dictionary with "b" then "a". Because "a" sorts first, the handle sits at position 0. The churner yields, checks LbGetPosition is still 0, then closes the handle and only then publishes it. Every published value is therefore already dead, while its slot is likely being reused by the other churner's new handle. The reader calls LbNext, LbPrevious, LbGetPosition, LbSetPosition(1) and LbRead on it. Each must fail, returning 0, or -1 for LbGetPosition. Any answer counts as a failure. A live handle seen off position 0 counts as disturbed.

The edges I care about are: a value published before its close (the first test allows a correct read), a value of zero before anything is published (the reader skips it), and reuse across different stores (the churners use separate paths). Both counters must end at zero. The sanity-check counter of successful reads is reported but not asserted, since scheduling can leave it at zero.